When a user starts the program with a password among its command-line arguments, that password remains visible in the system's process list for the whole run. The arguments should be taken out of the visible command line right at startup, before anything else runs.

Today main copies argv into a vector of strings, tokens, only after the clock-environment check and after connectSubsystems and completeHooks have run. Until then, and for the rest of the run, the original argv stays untouched, so anything reading the process's command line from outside still sees the password. The copy also happens late, and I want the tokens captured and argv cleared before any other startup step. So I plan a helper, takeCommandLine(argc, argv), in a new startup header. It returns the tokens and overwrites argv in place, and main calls it as its very first statement.

The tokens must match what the old copy produced, from argv + 1 up to argc, so that later parsing keeps working. Anything else that reads argv after this point, such as installFrontEnd, which takes argc by reference, probably needs a look. A test should check that the returned tokens equal the original arguments and that the argv memory no longer holds them.